When a module's entry point faults, the fault report names the call only as "the entry point (reason N)". A reader has to know what each raw reason code means. The report should say in words why the entry point was called: load, unload, thread start or thread end.

Right now the fault-description lambdas in SharedObjectImage and GauImage build the text "the entry point (reason " + number + ")". That is accurate but unhelpful, because the reason is one of the DLL_PROCESS_ATTACH / DETACH and DLL_THREAD_ATTACH / DETACH codes declared in the EntryReason enum. A person reading a crash report should not have to look those codes up. Both image kinds duplicate the same string, so I'll replace it with a single shared function next to the ModuleImage registry. It switches on the reason and returns a phrase such as "the entry point, called as the module is loaded".

I'll declare it in the header beside EntryReason and comment it with an example of the phrasing. Both call sites then use it. I'm not mapping the reason inside each image class, because two copies would drift apart. Any reason outside the four known codes still has to be reported, so the default case keeps the number ("called with the unknown reason code N"). A test should check each of the four phrasings and the unknown-code fallback with its number.